Importing contacts from an outside source, such as the old version's Access file, works badly in two ways. An update of a duplicate can only be limited to the first N of the twenty values, so a source that supplies an arbitrary set of columns would blank or overwrite columns it never gave. Typed values (bigint or double phone numbers, dates, timestamps, nulls) also need a reliable plain-text form for the row rule, such as whole-number digits and ddmmyyyy dates. Duplicates should keep whatever the source does not supply.

Today the importer keeps a single m_present count, clamped to 1..20 by setPresentColumns. The UPDATE for a duplicate number sets fieldColumns for the first m_present − 1 values and binds values 1..m_present − 1. That only fits sources whose columns form a prefix of the twenty. I am replacing the count with a std::array<bool, 20> of given values, with index 0, the number, always forced on. setWrittenValues builds the SET list from the flagged columns and drops m_update when none are left. setPresentColumns stays as a thin wrapper that builds a prefix mask, so existing callers behave as before. The default is all given, and start() reapplies the stored mask, because a mask set before start() cannot prepare anything yet. In importRow, the bind loop has to walk all twenty values and bind only the flagged ones in order, so a separate counter is needed.

For typed values I am adding importValueText. It turns an invalid or null value into an empty string, and a QDate or QDateTime into ddMMyyyy from its date part. Everything else goes to OutsideDb::valueText. I still need to confirm that this yields plain digits for whole doubles such as 5321234567. I am also dropping updateJoinsGroup from ImportProfile and have to revisit whatever read it. Tests should pin a double or bigint number as digits, null as empty, date and timestamp conversion, an update with gaps that leaves ungiven columns untouched, and unchanged prefix behaviour.